The goods form's handlers are still named after widget positions: Button1Click through Button13Click, TreeView1Change and DBGridEh1Columns0UpdateData. Someone reading the class or its connections cannot tell what each handler does without the Chinese comment beside it. The handlers should be named after their actions, so the code is readable and matches the naming used in the other forms.

In this header TShangPinForm declares its handlers by the widget that fires them: Button1Click adds a category, Button5Click saves, Button12Click and Button13Click add and remove model rows, DBGridEh1Columns0UpdateData reacts to a model name being entered, and TreeView1Change shows a tree node. Only the comments say what each button handler does. I'll rename them by purpose: onAddCategory, onDeleteCategory, onAddGoods, onDeleteGoods, onSave, onPrintGoodsList, onImportGoods, onExit, onAddModel, onDeleteModel, onModelNameEntered and showNode. The names for save, exit, add and delete should match what TSPDWSZForm and TYuanGongGLForm use. FormShow stays as it is, and so do the signals such as purchaseSlipsRequested.

This is a pure rename with no change in behaviour. The widget object names "Button1" and so on stay the same, because the Tag rights lookup keys on them. What has to follow is every connect in buildButtonBar and buildLayout, the call in currentNodeChanged, and the definitions in the source file. I still need to check whether any other code calls these members. The build is the real test; the existing button wiring should keep working as before.